When a canvas holds many long sounds, or when the user changes colour range or contrast, every sound rect rebuilds its spectrogram and chromagram images within the same redraw. That frame can stall noticeably, and the animation hitches. The goal is smooth redraws no matter how many rects need new images. Pending images should be spread across frames, so each one appears a little later instead of the whole display freezing. The images for long sounds should also stay quick to build.

Today, UISoundRect::UpdateTextures checks _needUpdateTextures. When it is set, it deletes and recreates both the spectro and chroma textures right there and then clears the flag. Every rect does this inside App::OnDisplay's draw loop, so a range or contrast change across a whole canvas means all those textures get built in one frame. Each build runs BuildTexels over one row per analysis column, so long sounds make the stall worse.

My fix is a per-frame budget owned by App. App keeps a counter, `_texturesBuiltThisFrame`, and resets it at the start of the non-loading branch of OnDisplay, just before the rects draw. App::MayBuildTexture grants a slot and bumps the counter while it is below TEXTURES_PER_FRAME, which I set to 1, and refuses otherwise. The budget has to live in App rather than in each rect, because the stall comes from the sum across all rects.

On the rect side, _needUpdateTextures now only marks both images stale through two new flags. Each image is rebuilt only when it is stale and the app grants a slot. That means a rect's spectro and chroma images may land in different frames. Until its turn comes, a stale rect keeps drawing its old texture, or none at all. I should check that drawing copes with a texture id of -1.

Separately, BuildTexels caps the image at 4096 rows and pools the columns of each row by their loudest level. The test should pin down the exact row count for 10000 columns, and that every loud column survives pooling into the row that covers it.